WebM rendering is slow. The encoder runs libvpx in its "good" mode because the real-time mode leaves faint alpha on frames that should be wholly transparent. Even in the good mode, the alpha is lossy, so title outlines and soft edges can drift from what was drawn. I want WebM renders to be much faster with no loss in colour quality. Pixels without titles must come out exactly transparent, and every pixel's alpha should match the drawn frame (the PNG sequence) up to rounding. Overlays composited in editors depend on clean transparency.

Today the WebM encoder is a single libvpx context at constant quality, crf 24, with deadline "good" and cpu-used 4. Alternate reference frames and look-ahead are turned off. The renderer holds one CodecContext and a Packet and drains packets itself. Its comment says the real-time mode would be about three times as fast, but its lossy alpha leaves faint alpha where there should be none. The cause is that libvpx's alpha path is encoded lossily together with the colour, so the speed setting and the alpha quality can't be chosen separately.

I will split the frame into two VP9 streams, as WebM expects. The colour goes through libvpx at realtime / cpu-used 8, with crf 22 to match the old PSNR. The alpha is encoded as the luma of a second, lossless yuv420p stream whose chroma is a constant mid grey. Each alpha packet then has to ride in its colour packet's block additions, which is where WebM players read it. For the packets to pair up one to one, both encoders need no lag and no alt-ref. Both also need the same key-frame interval, so a seek lands on a key frame in both streams. I'll put this in a StreamEncoder class. It owns the main and alpha contexts, exposes the main one through stream() for the container's description, and takes a Write callback so packets come out in order. A deque holds alpha packets until their colour packet arrives. Two view frames point at the drawn frame's planes, so the split needs no copying. open_encoder gains an alpha flag, and the WebM pixel format becomes plain YUV420P for both streams.

Edge cases: a null frame has to flush both encoders and still pair the tail packets. The global-header flag must still be read off the main stream when worker encoders are opened. Other formats have no alpha_ and pass packets straight through.

Callers change too. The renderer's encoder_ becomes the new class, drain goes away in favour of a write_packet hook into the container, and prepare_worker reads flags through stream(). A test should render the same scene to PNG and to WebM and compare per-pixel alpha. It should check that untouched pixels are exactly 0, that edges match up to rounding, and that frame counts agree.